Three symbol names that the app's UI uses have no entry in the symbol lookup table: "arrow.triangle.2.circlepath", "command" and "link". As a result they probably render as nothing or as a fallback instead of a proper icon. Each of these names should resolve to a fitting Material glyph, like the other symbols in the table do.

The table() function builds a static std::map from symbol names to SymbolDefinition values. Most entries use glyph() with a Material icon name, and a few use custom builders such as appBadge(). The three names are simply not in the map, so lookups for them fail. I'll still need to check what callers do with a miss. The fix is to add three plain glyph() entries: "sync" for the circular arrows, "keyboard_command_key" for command, and "link" for link. None of them needs a custom drawing routine or the second numeric argument that "bolt.horizontal" uses.

The entries stay in the existing brace initializer. std::map sorts its keys itself, so position in the list doesn't affect lookup. I'd still keep the list roughly alphabetical for readability, although "command" ends up just before "cloud" rather than after it. One edge case is duplicates: with an initializer list, a repeated key is silently dropped rather than reported, so I check that none of these names already exists in the table. A test should look up each of the three names and confirm that each returns a definition with the expected glyph.